The key-edit entry point for a WM_KEY_CLICKED on the keyboard view has a generic name. It doesn't say that the edit goes through the key-function picker. Callers and tests should read clearly as a picker-driven edit. The rename must not change behaviour.

Today `EditKey` takes the profile, the key index from WM_KEY_CLICKED's wParam, the app-data folder and a `KeyEditHost`. It returns `NoProfile` for a null profile and `NoSuchKey` when `ProfileKeyEntry` or `DefaultKeyEntry` finds no entry. Otherwise it hands a request to the host's `RunPicker`. The name hides that last part, which is the whole point of the function. It could also be confused with other ways a key might be edited. I'll rename it to `EditKeyFromPicker` and leave the body and signature untouched. I'll also make the `RunPicker` comment say that the window build calls `RunKeyFunPickDlg` with the main window and the request.

The header declaration and the tests have to follow the new name. That covers the fixture's `Edit` helper and the direct null-profile call. The window-side message handler probably calls it too and still needs a look. The existing tests already pin the behaviour. They check that no profile gives `NoProfile` and that bad indices such as -1, 104, 144 and 1<<20 give `NoSuchKey` with no picker request recorded. They should pass unchanged.